The resolution box in the PDF open dialog does not open at the resolution that was typed. Typing 40 gets completed from the list to 400. Some input, such as a minus sign, extra digits or a letter, is silently refused, so the box never shows what was actually typed. Pressing Return can also add the typed value to the list. The box should hold exactly what the user types, and any out-of-range or non-numeric entry should be explained beside it with 開く kept disabled. A screen reader should also announce each box in the dialog by its caption rather than by its current contents.

Right now the resolution combo box in QtPdfPrompts::choose is editable and preloaded with 96, 150, 200, 300, 400 and 600. It is set to kDefaultDpi and carries a QIntValidator bounded by kMinimumDpi and kMaximumDpi. Because the box is editable, it gets the default completer and the default insert policy. That default behaviour is where the trouble comes from. Inline completion turns a typed "40" into "400" because 400 is in the list. The validator rejects keystrokes that could never be valid, so "-5", "100000" and "2x" never appear in full. Pressing Return can also push the typed text into the list. The user ends up looking at something other than what they typed, and the dialog opens at a resolution they did not choose.

The dialog already has its own way of handling a bad number. The size readout shows "36 から 2400 までの整数を入れてください" and the Ok button is disabled, and the existing dialogOffersPageAndResolution test expects exactly that. So I don't need the validator at all. I'm dropping it, and I'm also setting the completer to nullptr and the insert policy to QComboBox::NoInsert, so the text in the box is the text that gets parsed. I considered keeping the validator and only disabling completion. That would still hide keystrokes, and the user would still not see the same thing the range message is complaining about. It is clearer to let everything through and explain the problem beside the box. Once the validator is gone, the QIntValidator include can go too.

Accessibility is the second issue. The combo box has an accessible name, but its inner line edit does not, so a screen reader landing on the edit probably reads out only the number. I'm copying the combo's accessible name onto lineEdit(). I'm also calling nameComboBoxesByCaption from the newly included CaptionedComboBox.h before building the box. I still need to check exactly what it covers, but the aim is that every box is named after its form caption. The page spin box should come out as "ページ".

The edge cases I want covered are these. "40" must be a proper prefix of a list item and stay 40, giving 400 × 200 pixels for a 720 × 360 point page. "60" followed by Return must open at 600 × 300. "4" is below the range, with and without Return; Return must not accept the dialog while 開く is disabled. "-5", "100000" and "2x" must each stay in the box exactly as typed, show the range message and leave nothing opened. After Return the dialog may already have closed, so the test should only click a button if it is still visible.

The first test, resolutionIsWhatIsTyped, is data-driven. It selects all the text in the box and types the entry with keyClicks, optionally pressing Return. It then records currentText, the 画像の大きさ readout and whether Ok is enabled, and compares them to what was typed, the expected readout and whether anything should open. Afterwards it checks either the surface size or that nothing is shown.

The second test, dialogBoxesAreNamedByTheirCaptions, uses a two-page PDF so that the page box is visible. It collects every combo box, every editable combo's line edit and every spin box in the dialog, and reads each one's name and value through spoken() from Spoken.h. It expects "解像度（dpi）=200" twice, once for the combo and once for its edit, followed by "ページ=1". That pins both the name and the value, so a box that announces its contents in place of its purpose will fail.